On the WhatsApp sign-in page, the send-code button stays active while a code request is still in flight. A second press, or Enter in the number field, asks for another code, and the code already sent stops working. While a code is being requested, the button should read "Mengirim..." and be disabled. Further presses should do nothing. Once the request finishes, the button should return to "Kirim OTP" whether it succeeded or failed.

Today the view sets the number button once in its constructor, labelled kSendLabel and wired to _sendOtp. sendOtpCode in the shared helper only bails out on a failed number check or a missing auth provider. Nothing records that a send is running, so each press starts a new request, and the service voids the earlier code. I'll keep a sending flag on OtpStepsForm next to m_shownCodeStep, with isSending and a setSending that emits changed only on a real change. sendOtpCode checks the flag before starting, sets it, and clears it through the QPointer, since the form may be gone by then. It must also clear the flag on the unknown-exception path before any rethrow. The view then takes its button state from the flag in followSession, connected to changed, instead of setting it once in the constructor. The kSendingLabel constant sits on the form so it can be shared.

Guarding in the coroutine also covers Enter in the field, which probably calls the same send path, so disabling the button alone would not be enough. A test should hold the send reply and check that the button shows "Mengirim..." and is disabled. It should press the button again and press Enter, release the reply, and check that exactly one POST went out and that the code still signs in. It should also check that after a failed send the button reads "Kirim OTP" and is enabled again.